The dialog test files each carry their own copies of the same small helpers: converting strings, typing into a field, picking a combo entry and firing its activation, listing combo entries. They also each have their own "opens with the defaults of a new job" test. The copies have started to drift apart in name and form (ChooseEntry here, Select elsewhere, Entries versus ComboEntries), which makes the suites harder to read and maintain. The band-combination dialog test should use the common helpers like the other suites and keep only the checks that are specific to it.

Today this test file defines its own ChooseEntry(dialog, band, index) in the anonymous namespace. It sets the current index on dialog.BandList(band) and then emits activated(index), because the dialogs react to activation and not to setCurrentIndex alone. The pan-sharpening and assessment test files do the same thing by hand or through their own Select helper. Those files are now dropping their local Q, TypeInto, Select, Entries and similar helpers in favour of shared ones, including ComboEntries, and they call a shared Choose(list, index) for combo picks. This file should follow suit so every dialog test picks an entry the same way.

I will delete ChooseEntry and replace each call with Choose on the relevant band list: the Red pick at index 3 in the blue-choice test, the Red pick at index 3 in the 16-bit stretch test, and the Blue 2 and Red 0 picks in the BIF job test. Those index values stay the same. Choose takes the combo box directly, so the dialog is no longer threaded through and the call sites show which band list they touch. I don't want to keep ChooseEntry as a thin wrapper over Choose. That would preserve the per-file duplication this work is meant to remove, and the band-specific signature adds nothing once BandList(band) is written at the call site.

The sibling files are also dropping their "opens with defaults" tests. That matches removing OpensWithTheDefaultsOfANewJob here, which checked the window title per depth, the job depth, the empty band lists with enabled browse buttons, the "0" size fields, the empty BMP field and the default checkbox states. Those defaults are probably covered by a common check elsewhere. I still need to confirm they are asserted somewhere before dropping them, so coverage isn't silently lost.

That test was the only user of the fixture member m_host, so the FakeHost member can go. The other tests build their own local host, and MakeDialog still takes a host parameter from whoever calls it. m_counters and m_dir stay, since initTestCase and the remaining tests still use them. I also need to check that the shared header providing Choose is included by this file, and that no other local helper here collides with the shared names.

Behaviour under test should not change. The BIF case must still produce the command line with "--select", "3,2,1". The blue-choice test must still see selectedIndex[kCompositeRed] == 3 and the group-versus-band path rule for Red. If Choose sets the index and emits activated as ChooseEntry did, these assertions pass unchanged, and that equivalence is what the run has to confirm.